The run's exit status is decided by rules scattered across the recorder, and every caller picks a status itself: the print monitor and the OCR pass pass "failed", "incomplete" or "cancelled" and trust the recorder to adjust. That makes it hard to see, or to test, what status any given happening leads to. Callers should report what happened, and the status should follow from one rule that can be checked case by case. A stopped OCR pass should also not leave a text-less document under the output name while the source is still there to convert again.

Today `OutcomeRecorder::Fail` takes an `ExitStatus` plus a reason and a subject. Its comment carries the rules: a cancel always counts, once the document is written any other failure makes a done run incomplete, and before that the failure's own status stands. `ExecuteBegins` and `EndingCancels` move the status on their own paths. So the logic lives in several methods, and callers such as `PrintMonitor::OnCancelled` and the `OcrPass` steps choose a status for what is really a kind of event. The "incomplete before written" case already ends as failed, so the status a caller passes is not the status it gets. I would rather callers name the happening and let one place decide.

I'll add an event enum covering execute beginning, written, ending-cancels, stopped, conversion failed, later step failed and nobody to answer. A free function `StatusAfter(event, before, written)` maps each event, the prior status and whether the document is written to the next status. `Fail` then takes the event, and a `Report` handles events that have no reason, replacing `EndingCancels`. A pure function over three inputs can be checked row by row without building a run. Keeping `ExitStatus` as the parameter and adding more branches would leave the rules implicit. The rows have to keep the existing guarantees: a cancel wins over a later failure, and a failure after writing yields incomplete rather than failed. Only the first reason is kept. One row to check is that execute beginning turns a cancelled status into failed.

Callers in `PrintMonitor` and `OcrPass` switch to events. For the OCR pass, a cancelled run that never saved should delete the output while the source still exists and has not been deleted, so the recorder needs `SourceWasDeleted` and a way to clear the output path. The existing scenario test moves to events, and a new table test should pin each row of `StatusAfter`.